Several test harnesses start child processes with their own copies of fork, redirect and exec code, and each copy handles failures, users and environments a bit differently. The harness that starts the program under test should use the same shared way of spawning as the others, so child start-up behaves the same everywhere and is fixed in one place.

Right now Program::spawn forks by hand. In the child it opens output.log under the root with O_APPEND, dups that descriptor onto stdout and stderr, calls become(user), builds argv and envp, then runs execve, falling back to _exit(127). A failed open is never checked, so dup2 gets -1 and output silently goes to the parent's streams. That same block is repeated, slightly differently, in the other harnesses that are moving to the shared spawn_process helper.

I will fill a SpawnOptions with the env vector, the log path, and the uid and gid from test_user() when one exists, then return spawn_process(args, spawn). The env is passed as the complete environment, as before, not laid over the parent's the way environment_with does. I still need to check that the helper appends to the log rather than truncating it (the earlier O_APPEND suggests restarts share one log), and that switching from become to a plain uid/gid pair changes nothing for the test user. A test should confirm the program runs as the test user and writes to output.log.